When the render application cannot be found, initChild's "Main module '…' not found!" message is often unhelpful. If the application bundle cannot be opened, or the module sits in no bundle at all, the quoted path comes out empty. The failed start may also leave something behind in the channel folder, because the shared name is made before the application is checked. The message should name the first part of the application's path that is actually missing. A module in no bundle should name where the application would sit inside a bundle. A failed lookup should leave the channel folder empty.

Today initChild takes childExecutablePath(). That returns "" whenever Bundle::open fails on the child application's URL. initChild then makes the shared name, logs both, and only then tests for an empty path or a non-regular file. So a missing PentimorVideoMain.app folder, or a module with no own bundle, produces "Main module '' not found!", which tells the user nothing. Because sharedName() already ran, the channel folder probably holds something for an application that was never found.

I want one function, applicationExecutable, declared beside childExecutablePath. It takes the application bundle's path and returns its executable, or throws naming the first missing part. If Bundle::open succeeds, it names the bundle's executable path. If not, but the folder exists, it names "<bundle>/Contents". Otherwise it names the bundle folder itself. An empty path names the relative place "Contents/Resources/PentimorVideoMain.app". The render-frame launcher has its own private applicationExecutable that quotes only the whole bundle path. Sharing this one gives both callers the same wording. I won't patch childExecutablePath instead: its "" return cannot say which part is missing. initChild must call the new function before sharedName(), and the header comment needs to say the lookup comes first.

The existing test covers only the missing-executable case. I'll turn it into a table of cases that build on each other, each arranging the bundle the previous case left behind:
- with Resources removed, the message names the app folder;
- with an empty app folder, it names its Contents;
- with a bundle that has no program, it names the executable;
- after setSelfBundlePathForTesting points nowhere, it names the relative location.

Each case must also check that no child runs and that namesIn on the rpc folder is empty. I'll use SCOPED_TRACE, and ADD_FAILURE rather than FAIL so that one bad case doesn't skip the rest. The tool tests elsewhere need their expected texts updated to match the new wording.